Tests that run one of our programs cannot easily check that it stopped cleanly. Its engine log sits in its own folder, and the test helpers offer no simple way to ask what the last logged message is. That message should read "Orvane - terminate ok." after a clean stop.

OrvTestLog can already pull a message out of a single log line. messageOf looks for the "]#" tag end and treats the 25 characters after it as the timestamp. If the tag is missing, the timestamp is counted from the start of the line. It returns an empty string when the line is too short. The helpers I mean by "the messages that contain the text" work on lines the class gathers itself. What is missing is a way to take a log's full text, read from a program's folder, and get the message on its last line. With that, a test can assert that the program ended with the clean-termination message.

I'll add a static helper that takes the text, reads it line by line with a string stream, and keeps the last non-empty line. It then passes that line to messageOf, so the parsing rule lives in one place. Skipping empty lines matters because a log may have trailing blank lines. If the text is empty or blank, the helper returns an empty message rather than failing. This needs the sstream header. A test should pin down three things: trailing blank lines are ignored, the last real line's message comes back without its tag and timestamp, and empty input yields an empty string.